When a fiscal printer command fails, the "Erro ECF" retry question is raised separately in the Bematech and Daruma drivers. The question, with its error icon, Yes/No buttons and caption, should be defined once and shared, so every driver asks the operator the same way.

Today TEcfBematechBase::TratarRetorno builds the "Ocorreu um erro ao tentar …" text and passes it to ui::userInterface().ask with MessageKind::Error and the caption "Erro ECF". TDarumaEcf does the same in PerguntarRepeticao and in the printer-off branch of TratarRetorno. That ask overload exists only to carry an icon on a confirmation, and it brings a fallback to the plain Yes/No box. I'd rather put one helper, PerguntarNovaTentativa, in uEcfDriverUtils. It calls ui::messageBox with YesNo, MessageIcon::Error and "Erro ECF" and returns true only for mrYes. Then the drivers don't need UserInterface.h, and the two ask tests that cover the icon variant can go.

Behaviour must stay the same. Yes returns true and the command repeats. Any other answer throws EAbort. The driver tests now queue message-box answers instead of confirmations. They should check the caption, the Error icon, the YesNo buttons and the exact text. They should also check that a non-interactive failure still raises EECFError without opening any box.